When a port argument is rejected, kestro prints the typed text and then the address rules. It never says that the argument failed to name a parallel port. Users can't easily tell what went wrong. The message should state that plainly before the rules.

In parseOptions, an entry in typed that fails to parse is reported with fprintf to stderr, and ok is set to false. A failed parse is r == 0, or r positive but not 4. The message gives the typed string, then goes straight into the rule: hexadecimal, 100 to FFFD, outside CF6-CFF. It never says what the string was supposed to be. A user who typed a port name or a stray word sees only a format rule and may not connect it to the port argument.

I keep the rule text and the existing condition. I only put "names no parallel port:" after the echoed argument, so the error now says what the argument failed to be. Behaviour is otherwise unchanged: ok still goes false, and setUserAddress is untouched. Any test or documentation that matches the old stderr text exactly probably needs a look and an update. A test should feed an invalid port such as a non-hex word and check that stderr contains the new phrase with the argument echoed first.